The fast path for clean encoded lines in the body decoder walks every line twice: once to measure its length and strip the trailing LF, and again to decode its groups. This is the hot loop for large UU, XX and Base64 bodies, so the extra pass is wasted work. The clean-line decoder should find the line end during the decoding pass itself. It must accept and reject exactly the lines it does today: the same output bytes and counts, and -1 for short, overlong, padded, carried or stray-byte lines, so that those still take the general path.

Today `decodeCleanLine` calls `strlen`, drops one trailing '\n', and rejects empty lines. For UU and XX it reads the length character with `valueAt`, looks up `g_lineLength[n]`, and accepts only a length equal to that or one more. It then decodes `(expected - 1) / 4` groups, ORs the words, and returns `n` unless some group carried `kGroupInvalid`. For Base64 it needs an empty `g_carry` and a length that is a multiple of 4, decodes `len / 4` groups, and returns `count * 3`. The length comes only from the `strlen` pass, and that pass is what I want to remove.

The decode loop can find the end by itself. A NUL or an LF has no value in the group tables, so any group that touches the end of the text comes back with `kGroupInvalid` set. For Base64 I decode groups until one is invalid, storing the good ones as I go. The line is clean when that invalid group starts exactly at a line-end byte and at least one group came before it. This covers everything the old length tests caught. One to three leftover characters, or a '=' pad, stop the loop on a byte that is not a line end, so the line is rejected. An empty line produces nothing and is rejected, as before. For UU and XX the group count is already fixed by the length character. So I decode those groups, fail on any invalid bit, and then require a line end either at the next byte or at the one after it. That is the old rule of `expected` or `expected + 1` characters, with the one extra character still left unchecked as before. Short-circuiting on `p[0]` means I never look past a NUL at the end. A count of zero just checks the two bytes after the length character.

The risk is reading past the terminator. A group that reaches over the end reads up to 3 bytes beyond it. That is only acceptable because the caller passes a line from a zero-filled 512-byte buffer and caps lines at 254 characters, which keeps the read within the buffer. Whatever those bytes hold, the group is already invalid because of the terminator inside it. I am writing this contract into the comment, and I still need to check every caller of `decodeCleanLine` to confirm it really passes such a buffer. The old `strlen` version worked on any C string. This one does not.

I also depend on `g_isLineEnd` being true for '\0' and '\n' and false for every byte that can be a valid character. CR is not a concern because the reader leaves none inside a line. Stores into `out` happen before validation, and that is fine: the contract already asks for 3 spare bytes, and on -1 the caller ignores the output. I am adding two small helpers, `groupWord` and `storeGroup`, so that the two branches share the group lookup and the byte store.

I could have kept the length check and merely fused it into the loop with a counter. But the invalid bit already marks the end, and a separate counter would only repeat that information.

Tests should show the same results as the old version over a corpus. Specifically: Base64 lines of lengths 1 to 3 modulo 4, padded lines, and lines with and without a trailing LF. UU and XX lines that are one character short, exactly right, one extra, and two extra. A length character of zero. Empty lines. A 254-character line placed at the end of a buffer.